The benchmark tool reports what the watchdogs cost, but nothing measures the daemon's status snapshot file. We can't say how often the daemon rewrites that file, how many bytes of disk writes it causes per day, or how long a dropped connection takes to appear in it. I want the supervisor section of the benchmark to run the real daemon with the snapshot enabled and report those figures. The run length should be adjustable like the watchdog run, and the usage text should list the option.

Today the supervisor section of main runs the framing and log benches. When a daemon executable is known, it also runs RunWatchdogBench for watchSeconds, which defaults to 30 and can be set with --watch-seconds. That bench starts 20 quiet applications that send heartbeats and then reports memory and CPU. Nothing exercises the status snapshot, so its write frequency and its disk cost per day are unknown.

The watchdog bench already has the setup I need: the quiet listeners, a copy of the daemon in a temp folder, and a config that points at the ports. Instead of copying that into a second bench, I am moving QuietApplications and the daemon launch into a shared header, quiet_daemon.h, with the launch as BenchDaemon, whose Start takes a flag to turn the snapshot on. The watchdog bench passes false. The new RunStatusWriteBench uses the same pieces with the snapshot on. It counts snapshot writes, converts the bytes from /proc/<pid>/io into a per-day figure, and closes a connection to time how long the file takes to show it. Per-day extrapolation needs a longer window than 30 seconds, so it gets its own --status-seconds option defaulting to 120. It runs right after the watchdog bench, inside the same non-empty daemonExe check.

Also in this file, the header comment and the usage message both need --status-seconds added. The usage string is split across lines to stay readable. A check should confirm that --status-seconds N reaches the bench and that a missing argument still falls through to the usage error. The watchdog bench also needs a look, to make sure it behaves the same after its setup moves into the helper.